The close lock on dialogs only works when its window is the concrete controller frame. Because of that, dialogs and views have to include the full frame header just to block closing while busy. Any window that can act as a data host should be usable as the lock's target. The lock should still refuse to touch a window that is gone.

Today CloseLock takes a frame::CTargetFrame pointer and calls EnableClose on it directly. Lock calls it with false once per count, Release calls it with true once for each lock still held, and each call skips when m_window is null. The frame now implements IFDataHost, and the grid and program edit views already reach it through that interface. So I want CloseLock to take a plain QObject* and resolve the data host once in the constructor with FindPort<IFDataHost>, keeping the host in m_host.

I keep m_window as a separate check next to m_host. It is probably a guarded pointer, so it still catches a window that has been destroyed while m_host would dangle. If FindPort finds no host, Lock and Release should still keep their count but do nothing, instead of crashing. The header needs its constructor signature and a new member changed, and callers have to be checked. A test should check that the number of EnableClose(false) calls matches the number of EnableClose(true) calls on a fake host. It should also check that nothing is called on a non-host object, or after the window has been deleted.